Today a failed window-message registration goes unnoticed. RegisterWindowMessage can return 0, and the shell then treats WM_NULL as its own message. Other programs send WM_NULL to check whether a window still responds, so the shell would act on those probes. A failed registration should stop the shell with a clear error that names the message, gives the OS error, and reports where the registration was made.

Callers such as release_controller_message in the webview code call RegisterWindowMessageA directly. They store whatever comes back, including 0. That 0 then matches WM_NULL. Because WM_NULL is what other processes send to test whether a window is alive, this fails silently and the shell acts on those probes. I want one registration path in the shell-messages header, with a wide and a narrow overload. Each takes a SourceLocation defaulted to the call site, so the fatal error points at the caller rather than at the helper.

The hard part is testing, because real registration almost never fails. So I am splitting the check into checked_window_message. It takes the id, the name, the last error and the location. It returns the id when nonzero and raises FatalError otherwise. A test can then pass 0 with ERROR_NOT_ENOUGH_MEMORY and check three things: the message text starts with "RegisterWindowMessage failed for" and the quoted name, it includes "(os error 8)", and the location is the caller's line. A nonzero id must come back unchanged. Both overloads must return the same id for the same name. In the webview code, release_controller_message will use the helper, and subclassing should call it early so that a failure happens during creation rather than inside a window procedure.